Every per-kind fact about constraint nodes is spread across separate switch statements: freeing a node, counting and reaching its children, writing its text form, and deciding its comparison type. Adding or changing a kind means finding and editing each of these by hand, and it is easy to miss one. The wanted outcome is that each kind is described once, in one place, and these operations follow from that description. The text output, the teardown behaviour (no stack growth on long chains, long lists kept whole) and the type results must stay exactly as they are today.

Right now this file dispatches on `Kind` in seven places. `free_node` switches to `free_linked` with the child members spelled out per kind, and has a hand-written NumOf branch for the list. `child_count` and `child` each enumerate the kinds again. `write_open` does the same, and so do `write_separator`, `closing_text` and `value_type_of`. Some of these rely on a fall-through default, such as `child` assuming NumOf or the separator's ", " default. So the knowledge of which kinds have which children, and what text surrounds them, is duplicated and partly implicit.

The header is gaining a `KindTraits` specialisation per payload. Each one records the kind, its children either as a tuple of member pointers (`kChildren`) or as a list, its `open` text, an optional `separator`, an optional `kClose`, and `value_type`. I will rewrite each switch in terms of that table through `visit_kind`, which hands a lambda the payload type. I am not adding a second layer of virtual dispatch or a per-kind function table, because the traits already give everything at compile time and `if constexpr` can branch on whether a member exists. A separator only exists for multi-child kinds, and `kClose` only for parents.

For teardown, `free_payload_node<Payload>` replaces both `free_linked` and the NumOf special case. If the payload has a list (`detail::HasList`), lists of at most `kUnpackedList` items go onto `pending` one by one, and longer ones go in as a single `push_list` entry, exactly as before. The next reference stays 0, as NumOf returned today. If it has a non-empty `kChildren` tuple, I unpack it with `std::apply`: the rest go to `pending` and the first is released and returned, which keeps chains stackless. Leaves return 0. That matches the current behaviour kind by kind.

For text, `write_open` now returns an optional child count instead of a bool. Leaves write their whole text and return nothing, while parents write the opening and return `child_count(payload)`. I store that count in `TextFrame`, so the loop no longer recomputes the count from the node on every step. A parent with zero children, such as an empty NumOf, still gets a frame and its closing text, the same as today where `write_open` returned true and `child_count` gave 0. `closing_text` now takes the node rather than the kind so it can read `kClose`. The `write_separator` path is only reached for index > 0, so kinds without a separator never hit the empty branch in practice. The `kMaxTextBytes` check is untouched.

`value_type_of` collapses to a traits call. The Value case, including the static_assert tying option kinds to value types, probably has to move into `KindTraits<ValuePayload>::value_type`; I need to check that the header does this and keeps that assertion. `ValueType` now lives in the header next to the table, so any duplicate definition elsewhere must go. The header's comment says the Python layer is derived from the same table, and I'll check those call sites compile against the new helpers (`child_count`, `child_at`, `visit_kind`, `HasList`).

Tests should pin the exact text for every kind, including the Cmp operator separator, IfThen's " ) Then [ ", an empty and a multi-item NumOf, and nested combinations. They should also check `value_type_of` for each kind, including every Value option kind. For teardown, they should drop a very deep Maximize/Cmp/IfThen chain without overflowing the stack, and NumOf lists just at and just above `kUnpackedList` items.